Site sampling repeats work that module sampling has just done. With both strands, the strands' LogSums are kept between the two phases when they fit in a fixed byte budget. The per-position likelihood rows are never kept, though, so site sampling always makes them again, and single-strand runs keep nothing at all. For inputs small enough to hold in memory, the likelihood rows should also carry over from module to site sampling, on one strand or both, under one overall byte limit. The run memory estimate must count whatever is kept.

Today `SequenceSweep` keeps only `strandSums_`, K doubles per position, and only when `g.bothStrands` is set and `total * motifCount * sizeof(double)` fits in `strandCacheBytes` (32 MiB by default). `Forward` takes a `double* strandSums` to fill, or nullptr. It always builds the likelihood rows, `2K + 1` values per position, chunk by chunk into the thread's `work.rows`, and throws them away. Site sampling then has to call `FillMotifRows` again for every sequence. That is the costly part, and on one strand nothing is saved at all.

I will widen the cache into "kept rows". For every position I hold the `stride = 2K + 1` row values in `keptRows_`. With both strands I also hold the K LogSums in `keptStrandSums_`. Both are indexed from a shared `keptOffset_[s]`, counted in positions, so each array scales it by its own width. One budget, `keptRowBytes` (renamed from `strandCacheBytes`, still 32 MiB by default), governs the whole thing, because a separate limit for rows and for sums would let the pair together go past what I mean to spend. Instead of a pointer, `Forward` takes a plain `bool keep`. It points `FillMotifRows` straight at the kept array for each chunk rather than at `work.rows`, so nothing is copied. It also works out the strand-sum pointer itself, which is why the caller no longer needs to pass one.

The size test belongs in one static function, `KeptRowBytes(letters, motifCount, bothStrands, limit)`. Both the constructor and `EstimateRunBytes` need the same rule, and if they drifted the estimate would stop matching what is allocated. The per-letter cost is `(2K + 1 + (bothStrands ? K : 0)) * 8`. I compare `letters > limit / perLetter` rather than multiplying first, so a huge input cannot overflow. A result of 0 means nothing is kept, and `letters <= 0` also gives 0. Because `perLetter` is never below 8, the motif-count-0 case no longer needs its own guard as it did before. `EstimateRunBytes` holds K as a long long, so I clamp it before narrowing it to int. The header comment for `EstimateRunBytes` should then describe kept likelihood rows rather than strand sums. The site-sampling side still needs a look: wherever it rebuilds rows or checks `KeepsStrandSums`, it must read from `keptRows_` when `KeepsRows()` is true.

Tests should pin down `KeptRowBytes` on both sides of the limit, for one strand and for two, and show it returns 0 for empty input. A single-strand run under the limit should now report `KeepsRows()`. Most important, a run with `keptRowBytes = 0` and one with the default must sample the same sites and produce the same likelihoods for a fixed seed, so the kept rows are proven identical to recomputed ones.